In the bitangent search, screening candidates of a pair of linked segments means recomputing the same geometry again and again, and that is slow. Per pair, this is the step between the segment middles, its length, and tangent cross products. There is also no cheap per-segment bound on how far a segment's middle can stray from a touching plane, which would let more candidates be rejected early. Searches should get faster and give the same results.

Today LinkedPair holds only the indices I and L, the cross product of the two middle tangents and the product of their padded lengths, which every candidate of the pair shares. Anything else a candidate needs about the pair gets recomputed by each candidate. That covers the vector from I's middle to L's middle and its length, and I's middle tangent crossed with L's tangents before and after. I plan to keep these on the pair as mutable optionals. The first candidate that needs them fills them in, and later ones reuse them. I am making them lazy rather than filling them when the pair is built because many pairs are probably rejected before any candidate asks.

I also want a per-segment bend bound in SearchState, SegmentBends. It is |A| of the middle jet times the segment's parameter length squared, and it bounds how far the middle may sit from a supporting plane. It is computed only when ScreensRaiseNothing holds and stays empty otherwise, so callers must check for emptiness. The screening code that uses these caches and the bound still needs writing, and it needs <optional>. Tests should show that the screened and solved candidates are unchanged, including when ScreensRaiseNothing is false.